The program's control socket has two weak spots I want closed. First, when it runs under a tight descriptor limit, clients that connect and stay can probably use up the descriptors the firmware's NVM writes and reads need. Extra clients should instead be turned away with a "too many clients" error, while NVM service carries on with nothing on stderr. Second, a SIGTERM that arrives the moment the program starts, before it is fully set up, must still end the run like any other stop. Headless mode exits 0, the dashboard returns the terminal and ends by the signal, and no socket file is left behind.

Today the control server takes clients up to a fixed CONTROL_MAX_CLIENTS and does not look at the process's descriptor limit. Under a low RLIMIT_NOFILE that cap is higher than what the process can afford. Each client that stays holds a descriptor. Once the limit is reached, something else has to fail. That might be an accept, but it could as well be the flash file, its journal or its directory being opened for an NVM write. The firmware is what matters here, and it should not lose its NVM because a handful of control clients are idle.

So I want the number of client slots to come from the limit itself. The server should keep a reserve for everything else the program may still open later: the flash file, the journal and its directory, endpoints reopened after a firmware restart, the device watch, the stop pipe, the watchdog timer, the notify socket, and one descriptor for a client being turned away. Clients beyond the slots get the "too many clients" line and are closed. I could simply keep the fixed cap and handle EMFILE when it shows up, but that fails in the wrong place: the failure lands on NVM rather than on the extra client. When an accept does fail, the listening socket stays ready. Without a pause the loop would spin on it, so the server should back off for a while before polling it again.

The end-to-end test runs the program under /usr/bin/prlimit with --nofile=32:32 and opens forty clients that stay connected. One edge case is that a turned-away client may be closed before its "status" request arrives. Its error line is still waiting to be read, so the test sends the request and then reads whatever reply comes back. I count each client as either taken or turned away. I assert that the two add up to 40 and that both counts are above zero. I deliberately do not assert an exact split, since the reserve could change. With all forty still connected, eight NVM writes at offsets i*16 must be acknowledged with "00 00 00 00". Each must then read back exactly the bytes written. After that, quit returns 0 and stderr is empty.

The second problem is a stop that comes right after the first line, "Version: 1.2.0". At that point the handlers and the socket may not exist yet. A signal could kill the process before cleanup code is in place. It could also be noticed too late, after the socket has been bound, so the file stays behind. I still need to check how startup orders the handler installation, the binding, and the check for a pending stop. The stop has to be honoured whichever of those steps it lands between.

For that, the test loops over headless and dashboard mode, ten rounds each, because this is a race. In each round it waits for the version line: on stderr when headless, on stdout when the dashboard owns the pty. Then it sends SIGTERM. It expects exit status 0 when headless and 128+SIGTERM for the dashboard, and it expects the socket path not to exist.

Alongside this, the server-side unit tests should cover the accept backoff by failing accept4 with EMFILE. They should also cover idle clients being closed while watchers and waiters keep their slots, and the socket's 0660 mode under any umask. Those belong with the server code rather than in this end-to-end file.